File-system operation numbers are hard-coded as bare integers in several places. The path extraction code, for example, has its own local constants for create-file, directory-control and file-system-control. We already keep a names table that covers every operation. Decoders and category rules should instead share one named set of the numbers they check, so the values cannot drift apart and each check reads as the operation it means.

Right now the header has a names table that gives each file-system operation a display name. Code that needs to branch on an operation keeps its own copy of the number. The path extraction module defines kOpCreateFile as 20, kOpDirectoryControl as 32 and kOpFileSystemControl as 33, and other decoders probably do the same. If one copy goes wrong, nothing catches it. I'm adding a uint16_t-backed FsOperation enum next to the event-class enum. It holds only the operations that decoders and category rules actually inspect, such as create file, read and write (including the 2 variants), the query and set information calls, directory control, device I/O control, the security calls and plug-and-play. The names table stays the complete list. I'm not tying the enum to the table's indexing with a static_assert, because the enum is sparse.

The local kOp constants will be set from the enum members. Keeping them means the call sites don't change. I'll also use this pass to replace the local u8_at/u16_at/u32_at helpers with member calls on DetailReader. That change belongs to another file, and I still need to check that those members exist there with the same out-of-range-returns-zero behaviour. The enum values must match the table's indices exactly. A test should check, for each member, that the names table gives the expected name at that number: for example, 20 should be create file and 32 directory control.